Whether bytes count as UTF-8 is decided in more than one place, and the places probably disagree. The character decoder rejects overlong forms, surrogates and numbers past U+10FFFF, but the check used to decide whether stored text is already UTF-8 may accept them. There should be one strict definition of well-formed UTF-8, shared by both.

Right now `NextUtf8` takes its length from `Utf8CharacterLength`, assembles the code point, and only afterwards checks it against `kSmallestOfLength`, the U+10FFFF limit and `IsSurrogate`. If a check fails, it moves one byte forward and returns nothing. The stored-text paths (`FromStoredText`, `StoredTextToUtf8`) call `IsUtf8Text` instead, and that check probably never applies these rules. So one sequence could be called UTF-8 there and still be refused during conversion. My plan is to move the well-formedness rules into the shared length and validity logic, so that `Utf8CharacterLength` refuses these forms and `IsValidUtf8` replaces `IsUtf8Text` at both call sites. That makes the late check in `NextUtf8` and its table redundant.

I need to confirm that the early-exit path in `NextUtf8`, which advances one byte on a bad length, now covers every case the late check used to catch. If it misses any, overlong sequences would decode quietly. The tests should pin down one '?' per byte for an overlong sequence, a surrogate and a four-byte sequence past U+10FFFF. They should also check that U+10FFFF itself is a valid character that gets a single '?' when CP932 lacks it.